When the interface language changes while the app is running, the menu bar menu and its status-item tooltip should switch to the new language straight away. Restarting the app or rebuilding the menu should not be needed. The rows should keep their keyboard shortcuts and keep triggering their callbacks. Switching back to the system default should restore the English titles. Without this, a language switch leaves the menu bar half-translated.

The existing test, MenuHasTwelveRowsWithFixedTitlesAndKeys, pins the English row titles, the key sequences shown after a tab, and the tooltip "Quorvane\nLeft-click: Menu\nRight-click: Quick Capture". Nothing yet checks what happens when InterfaceTranslations switches language at runtime. Notification toasts are getting the same treatment, and the shortcuts preference pane is gaining a scrolling page because longer translations may be taller than the window. So the menu bar controller probably needs to retranslate its row titles and the item's tooltip on a language change. It should update the existing QActions and not replace the menu, so the status item keeps pointing at the same menu object and the existing connections stay valid.

I'll write a test that wires the rig, switches to "de", and waits until row 0 reads "Text erfassen\tShift+Super+L". Waiting matters because the retranslation may be delivered through the event loop. The test then checks row 11 "Quorvane beenden\tSuper+Q", that item->menu() is still controller->menu(), and the German tooltip. It also triggers row 0 and expects only "capture". Finally it switches back with an empty QString and waits for "Capture Text" again, which also leaves later tests in English.